Enumerating an element's attributes in a schema is slow when the element refers to many attributes. Each unprefixed reference looks up its definition by querying the element's own section again. Enumeration should scale with the number of references and still return the same definitions as today.

Right now NextReference resolves every reference with an XPath query, SelectSingleNode on the defining section with xs:attributes/xs:attribute[@name='...']. Each query probably scans every definition in that section. An element that refers to many of its own attributes therefore repeats that scan once per reference, and the total cost is roughly references times definitions. References with a prefix point into some other section, so I leave them on the existing query path. Only the common case, a null prefix that resolves in section_, needs speeding up.

I plan to add OwnDefinition. On its first call it reads all definitions in section_ once and builds a map from name to node, using std::map with std::less<> so a View can be looked up without building a string. Definitions without a name are skipped. try_emplace in document order keeps the first definition of a duplicated name, which is the one the single-node query returns today. A missing name gives null, so an undefined attribute is still skipped. Tests should cover duplicate names, where the first wins, undefined references, and prefixed references, which must still resolve through the other section.